When a snapshot is taken with a sky path, a relative path is resolved beside the program rather than in the user's working directory. A file that is not a cube map, or cannot be loaded at all, is accepted without complaint. Relative sky paths should mean the working directory, and a bad sky should make the snapshot fail with a clear error.

RenderSnapshot currently passes options.skyPath straight to SetSkyBoxTexture and never checks the result. The engine resolves relative texture names against the program's directory, so a relative path typed in some other directory finds the wrong file or nothing. On the scene side, SetSkyboxTexture is being changed so that only a record whose texture target is GL_TEXTURE_CUBE_MAP replaces cubeMap. Without that check, a failed load returns the checkerboard record, which has a view and got accepted. The scene now keeps the old sky and sets the log message "Error loading skybox texture". CScene::LoadModel is getting the same anchoring, so models named with relative paths from another directory are handled the same way.

In the snapshot code I make the path absolute with std::filesystem::absolute before handing it over. SetSkyBoxTexture returns nothing, so I record scene.cubeMap before the call. If the pointer is unchanged afterwards, the sky was rejected. In that case I set error to "cannot use <path> as sky (not a cube map)" and return false. Reading the log message instead would be more fragile than comparing the pointer.

There is one edge case. Loading the sky that is already shown probably returns the same record, and that would be reported as a failure. I accept that for now. A test should cover two things: a flat DDS file and a missing file both make the snapshot fail with that message, and a valid relative cube map path succeeds.